The test-support code that turns keys and floats into readable text builds strings by adding a string literal to a temporary std::string. That pattern probably draws a compiler diagnostic in optimized builds. The helpers should build cleanly while producing exactly the same text.

Today describe_float returns "float(" + std::string(buffer, end) + ")". describe(Key) wraps Int keys as "[" + std::to_string(...) + "]" and wraps Float keys the same way around describe_float. My guess is that the compiler warns when it inlines operator+ with a literal on the left and a fresh temporary on the right. That warning is most likely spurious, but it still breaks a clean build. I would rather not silence the warning globally. Suppressing it per line with pragmas would clutter a test header. Building each string into a named local with append and += gives the same bytes and avoids the pattern altogether.

I'll add a small bracketed helper, since the Int and Float branches share the "[...]" wrapping. The Bool branch returns literals and the Str branch returns the text directly, so neither needs to change. The test that builds "k" + std::to_string(i) keys uses the same pattern and needs the same treatment. Tests should pin down that an int key still describes as "[n]" and a float key as "[float(...)]". String keys such as k1 should still be found by lookups after removals.